The dashboard controller's three long-running actions (toggling the watcher, running a manual scan, undoing the last route) each set their own busy flag in the state and emit `liveChanged` by hand, at both the start and the end. That makes six copies of the same two-line pair. A copy where the flag changes but the signal is forgotten would leave the UI showing a stale busy indicator. I want each busy transition to flip the flag and notify the UI together, done in one place, with no change to behaviour.

Today `_toggleWatcher`, `_triggerManualScan` and `_undoLastRoute` each start by setting a bool in `_state` (`_isWatcherBusy`, `_isScanning`, `_isUndoing`) to true and emitting `liveChanged`. After the awaited `ApiClient::call` and its follow-up work, each sets the same bool back to false and emits again. The pairing is purely by convention. Nothing ties the assignment to the signal, so a future action or an edit to one of these could update the state without the QML side hearing about it.

I'll add a small private member, `_setBusy`, that takes a pointer-to-member into `DashboardState` plus the new value, assigns it, and emits `liveChanged`. I prefer a pointer-to-member over three dedicated setters because the three flags are identical in kind. Separate setters would just spread the duplication across more functions. Passing a `bool&` would also work, but the member pointer keeps `_state` access inside the controller and reads clearly at the call site. The declaration has to go into the header next to the other private helpers. That probably needs a look to confirm `DashboardState` is visible there, which it should be, since `_state` is a member.

The early `co_return` paths stay exactly as they are. When `self` has gone null, the controller is destroyed, so clearing the flag would be wrong anyway. In `_undoLastRoute`, the reset still runs only after the awaited `_fetchWatcherStatus(true)` and its `self` check, so ordering is unchanged. A test should pin that each action emits `liveChanged` once when it starts with the flag true, and once when it finishes with the flag false. A second case should check that a controller deleted mid-await neither crashes nor emits.